The simulated virtual acquisition system caps both of its modes at 2048 × 2048 pixels. That is too small to exercise grabbing larger surfaces. The simulated camera should advertise a maximum user width and height of 4096 × 4096, and its tests and description should match.

Today `set_mode` fills every simulated mode's parameters with a data rate, "MAX USER WIDTH" and "MAX USER HEIGHT" of 2048, and a 12-bit data resolution. The header comment on `sim_acq_virtual_system` describes one grabber with one 12-bit camera and two modes of up to 2048 × 2048. The grabber test expects `acq().modes[0].userWidth` to be 2048. The fix is to raise both limits in `set_mode` to 4096, so the standard and fast modes both change together. I keep them in that shared helper rather than overriding one mode, because the comment presents the size as a property of the whole system. The data rate and resolution stay as they are.

The same edit updates the header comment, and the test's userWidth expectation moves to 4096. The other assertions still hold: two modes, the primary camera id, a 60 data rate, 2 bytes per pixel, and `acq_pick_mode` choosing mode 0 for 25 and mode 1 for 100. Any other test or code that hard-codes 2048 for this simulator, such as buffer sizing, probably needs a look as well.